When a polling screen is open and the device goes away for a while (a gateway restarting, say), the program tries to reopen the link once. If that fails, it gives the link up: the connect switch turns Off and the screen stops getting data, even though the device usually comes back shortly. The screen should keep asking on each of its ticks, with the switch staying On and the light dark. The operator should get one notice per drop, with the reason added once and not once per tick. The link should be given up only when the screen closes while the device is still away.

Today principal_link_changed handles three link events. On Dropped it shows the drop's notice. On Reopened it marks the link connected. On Lost it turns PRINCIPAL_CONECTAR off, undims the link settings and adds the failure reason to the notice: text 717 for TCP, or link_port_error_text(code) for serial. The link layer is gaining a way to keep the link through an outage. While a polling screen keeps it, a failed reopening reports a new StillAway event instead of Lost, and the next exchange tries again. Lost now also covers the last keeper letting go while the device is still away. This handler has to answer StillAway by leaving the switch On and the settings dimmed, and by adding the reason to the notice.

StillAway can arrive on every tick, so the reason must be said only once per drop. putLinkNotice leaves a notice alone when it already says the same line. But if the operator closes the window, the next tick would open a fresh one, and so on every tick. I'll keep a flag, g_reasonSaid, that is cleared on Dropped and set the first time the reason goes out. StillAway and Lost both go through one helper, sayReconnectFailed, that checks the flag. A Lost that comes after several StillAway events, when the screen closes, still turns the switch Off but does not repeat the reason.

The link host warns that linkChanged may come from inside an exchange. Building or updating a QMessageBox there is risky now that it can happen on every tick. So the current notice code becomes putLinkNotice, and showLinkNotice only posts it with ui::post, so it runs once the exchange is over. This means tests have to let events run before they look for notices.

A test should record the events in order: Dropped, then StillAway on each tick, then Lost once the screen is closed with the device away. Across all of that it should see exactly one notice, with the drop line and the reason once, in each shipped language. It should also check that the switch stays On and the settings stay dimmed while the device is away, and that both go back only after the screen closes.